The band at the top of the daily plan pane does not adapt. The day picker has a fixed width, so a long date in some locales gets cut off. The band is always one row: when the pane is narrower than the whole band, the layout toolbar and the two combos at its right end are simply clipped. The picker should be as wide as the longest date of the year needs, and never narrower than it is now. A narrow pane should move the rest of the band to a second row. Also, zooming out should not be offered when the grid is already at its smallest zoom.

Today the pane places the picker at a fixed 2,0 to 200,24 and starts the day toolbar at 210. The layout toolbar follows it, then the days combo, the "Align" label and the minutes combo. The band's height is a constant 28, and the presentations fill the client area below it. The test `TheBandLinesUpItsControlsByTheToolbarsWidths` pins exactly those numbers. Only at its end does it widen the frame to 1280 by 900 and check that the client is at least `x2 + 236` wide. A narrower pane gets no layout of its own, so the combos run past the right edge.

The picker's width comes first. The long date format changes width with the weekday and the month name. Measuring today's date alone would let the picker resize from day to day, or clip on a long one. I plan to probe a week of every month, which covers all weekdays and month names, and take the widest result. It keeps a floor of 198, so the default look stays the same at the old 200. Everything to the right of the picker then moves with its right edge. The day toolbar starts 10 pixels after it rather than at a hard 210, and the test has to derive `x0` from the picker's actual right edge. For the picker itself I check the left edge and the height exactly, a right edge of at least 200, and a width no smaller than `kit::DateTimePicker::IdealWidth()`.

Next, the wrap. A second band with its own logic would be more work than needed. I prefer to keep the order of the controls and break after the day toolbar when the remaining width cannot hold the layout toolbar plus the 236 pixels of combos and label. The picker and day toolbar stay exactly where they are on the first row. The layout toolbar goes to x=2, one pixel below the second row's top at 28. The days combo follows right after it, and the label and minutes combo keep their offsets: label at +88, minutes combo ending at +236. The band height becomes 56, and the presentations start at 56 rather than 28. The pane needs to expose its current band height so the test can read it. The presentations must be created and later resized below whatever height the layout returns, not below the constant.

Running the band layout on every size change also covers a pane that is resized after creation. The test relies on that: it starts wide, checks one row with a band height of 28, then shrinks the frame to 900 by 700 and asserts the two-row placement. I also assert that the minutes combo's right edge stays within the client. That confirms the wrap actually solves the clipping rather than only moving it.

A translated "Align" may be longer than 60 pixels. I want its needed width measured with the GUI font when it is created. The English label in the test still spans 60 pixels, so the expected label rectangle keeps that width.

The one-row checks have to be reordered. The frame is sized to 1280 first, so that the picker, toolbar and combo positions are checked in a known single-row state before the narrow case. The command-state test changes separately. The grid starts at its smallest zoom, so the fifth state, zooming out, is now disabled in the three selection cases. The "without the flag" case stays all zeros.